Two lines in the benchmark source run past the project's line-length limit: the sqlite3_open_v2 call in BM_ServiceRow_Bare and the `chance` lambda in rulesMatchingWithinAYear. They should be wrapped to match the formatter's output so format checks pass and later diffs stay clean.

Right now the sqlite3_open_v2 call in BM_ServiceRow_Bare puts its path, handle pointer, SQLITE_OPEN_READONLY and nullptr all on one line. That line is longer than the neighbouring sqlite3_prepare_v2 call, which already wraps its final nullptr onto a second line aligned under the opening parenthesis. The one-line `chance` lambda in rulesMatchingWithinAYear is also too long, while the `between` lambda next to it already uses a braced body over several lines. So the cause is only formatting, probably from code added or edited without running the formatter.

I will follow the style these neighbours already use. I move nullptr to a continuation line aligned with the open parenthesis, and I give `chance` a multi-line body like `between`. The behaviour does not change: same arguments, same seed (20261213), same distribution calls in the same order, so the random sequence stays the same. No test change is needed. Running the formatter check on the file should show nothing left to reformat.